The paged-list benchmark, which compares our REST list of 100 filtered, ordered transactions with a raw Firebird query, needs tightening. Its server grants every entity-set permission even though only listing is exercised. Its agreement check treats a body that parses but holds a non-array "value" as valid. It also reports rows from our side before confirming that the two sides match. It should grant only what the list needs, reject a malformed answer from either side clearly, and print the row summary only after agreement. An unused include and some overlong comment and condition lines should also be tidied.

In the benchmark's own "our side" setup, the `TServer` is built with `SetDefaultEntitySetPermissions(Rest::TEntitySetPermissions::All())`. The header comment says "every permission granted". The benchmark only ever issues a GET of the set with query options. Granting everything hides whether the list path works under the narrowest grant the gateway would use. So I grant only `Rest::TEntitySetPermission::List` through the initializer form and change the comment to "the list permission granted". This probably still compiles against the same setter. I still need to check that the setter accepts a braced set of single permissions.

`SidesAgree` parses both bodies and then fails early if either has a parse error or if ours is not an object with "value". After that it takes `oursJson["value"]` and calls `Size()` and indexes it without confirming it is an array. A "value" that is null or an object would hit RapidJSON's assertions instead of giving a readable message. I fold the array test and the `PageSize` count into the single early guard for our side, with one message that says what was expected. The raw side's parse error moves to the comparison step. A raw body that fails to parse, or a pair of valid bodies that differ, both mean "the sides disagree", and that message already prints both bodies.

The summary printf currently runs before `oursJson != rawJson`, so a mismatch still prints a normal-looking stats line first. I move it after the equality check and take the rows from `rawJson`. At that point the two documents are equal, so either would do. By then our side has been shown to hold an array of exactly `PageSize` entries, so `rows[0]` and `rows[Size()-1]` are in range. This assumes `PageSize` is at least one, which seems likely given the 100-row description. The `["ID"].GetInt()` accesses still assume each row has an integer ID. Equality with the raw side, which writes ID from the table, makes that reasonable, though it is not guarded.

The `EntitiesUnit.h` include looks unused here, so I drop it. I will confirm that the build still resolves every entity type the module needs, probably through other headers or registration. `Orm.Drivers.FbClient.h` looks unused but is included for its side effect. I add a note that it registers the adapter the ORM connection names, so nobody removes it later. I also rewrap the long comment line on `TRawSide` and the long condition.

To check the change, I run the benchmark and confirm the list succeeds with only the List permission granted. I also confirm that a deliberately wrong page size or a broken raw body now yields one clear stderr message and returns false with no stats line printed. The normal run should still print rows=100 with the first and last IDs and both body sizes.